The program, the GUI test fixture, the benchmark and the other tools each build the store, Qt desktop and application by hand and each tear them down in its own order. I want one shared way to start and end a program session, so the ordering cannot drift between them.

Today the test fixture header holds owning unique_ptrs to MoleculeStore, QtDesktop and Application. SetUp wires them together: it sets configPath, builds the Application, calls Attach and then StartApplication. TearDown destroys the main window, calls ShutdownApplication and then ReleaseWindows. main, the benchmark and the other tool repeat the same wiring with small differences. The benchmark, for example, always calls DestroyMainWindow in its destructor, and main never calls it. I am moving that sequence into a ProgramSession class that owns all three objects and runs Start and Shutdown in one place. Its destructor shuts down if that has not happened yet, so resetting the session covers TearDown.

In the fixture I keep store_, desktop_ and app_ as plain non-owning pointers into the session. Tests that already use those members still compile, except where they called desktop_.get(), like OnNextModal. Window() now goes through session_. I still need to check that a session which failed partway through SetUp still shuts down cleanly on reset. A test should confirm that a second test setting up after the first has torn down starts fresh.